The key page of the configuration dialog cannot be used without a mouse. The keyboard picture's caps cannot be chosen from the keyboard, and a focused cap looks no different from any other. Screen readers hear the same generic name for every cap rather than its caption. Keyboard and screen-reader users need to reach the picture with Tab as a single stop, land on the selected key, move between caps with the arrow keys in a way that follows the physical rows and columns, and select a cap with Space or Enter exactly as a click would.

Today each CKeyBoardBtn sets its accessible name to the fixed string "KA Key Btn", so every cap announces itself identically, even though its text is already CaptionOf(keyIndex). The only route to onKeyClicked is mouseReleaseEvent, which fires it when a press and release land on the same cap. Nothing handles keys, nothing draws focus, and the cap keeps whatever focus policy QAbstractButton gives it by default. That probably makes every cap its own Tab stop, which would be unusable with well over a hundred keys.

I move the fixed string to the window title so it still identifies the widget type, and let the caption serve as the name read aloud. Every cap starts with Qt::NoFocus. The picture keeps a current_ index, and only that cap gets Qt::TabFocus. This gives one Tab stop for the whole picture, the roving-focus pattern. SetCurrentKey hands the policy over: the old cap goes back to NoFocus and the new one takes TabFocus. It ignores unknown indices and the index that is already current. Clicking a cap updates current_ through the picture's onKeyClicked wrapper. The page can also call SetCurrentKey, so Tab lands on the selected key. The page side still needs a check that it does this.

On the cap I pull the body of the release branch into Click(), which both the mouse and the keyboard call. Click sets kSelected explicitly, because the keyboard path never goes through the press handling. keyPressEvent sends the four arrows to an onArrow callback, and it handles them before falling through to the base class. That keeps QAbstractButton's own arrow handling from taking over. Space, Return and Enter call Click, but not on auto-repeat, so holding Enter does not fire clicks over and over. Every other key goes to WithQuickHelp. focusInEvent and focusOutEvent only repaint. paintEvent draws an accent bar along the foot of the cap when it has focus. That keeps the focus mark distinct from the border of the selected key, since the focused cap and the selected cap can differ.

For arrow movement I could have used fixed row and column tables. The caps are placed from layout rectangles, though, and the layouts differ, so I work geometrically in KeyToward instead. It skips hidden caps and candidates whose distance along the arrow is under 1. It scores each remaining cap as that distance plus three times its offset across the arrow, and it returns the lowest score, or nothing when no cap lies that way. Weighting the cross offset keeps Right in the same row and makes Down pick the cap underneath rather than a nearer one off to the side. If there is no candidate, focus stays where it is.

The edge case is layout changes. PlaceKeys may hide the current cap, and at first start current_ is -1. After placing, if the current cap is missing or not shown, I reset its policy to NoFocus, set current_ back to -1, and call SetCurrentKey(kEsc). The reset matters: without it the early return for an unchanged index could leave no Tab stop at all.

The header needs the onArrow member, the three overrides, a private Click, and on the picture currentKey, SetCurrentKey, KeyToward and current_, plus comments on the new behaviour. The test should pin down several things. Tab reaches a cap whose index equals the page's selected key. Grabbing the cap with and without focus gives different images. Right moves to a cap farther right with the same y. Down moves to a cap lower down whose x lies within one cap width. Return makes that cap the page's selection. The same test can go on to cover the function menu by keyboard.